The settings-service switch on the shared ad-settings parameters is a plain bool, but it is about to be read from any thread, including the SDK core's request-building path. That read must be well-defined without taking the settings queue or blocking the main thread.

Today QMAAdSettingsParameters keeps settingsServiceEnabled_ as a plain bool. Its getter and setter touch it directly, with no lock, while clientID_ is copied asynchronously on the lock queue. The slot is gaining a check, answerable from any thread, of whether it can gather request parameters without waiting. That check reads this flag, so the flag may be read off the main thread while another thread writes it. With a plain bool that is a data race.

Routing the read through lockQueue_ is the heavier option the code itself suggests. I don't want it, because the caller may be the main thread deciding whether it may run the request block itself, and it must not wait on another queue's turn. A std::atomic<bool> with relaxed loads and stores is enough. The flag guards no other data, so no ordering with clientID_ is needed. Tests should show the flag toggles and reads correctly from several threads, and ideally that ThreadSanitizer reports no race.